Changing the population size with SetNVase partway through a search should start the search fresh: the iteration count and the best goodness-of-fit should go back to zero. Stale convergence bookkeeping from the old population would otherwise skew when the new search stops. The population test should lock this in.

The CRSPopulation reset test checks only the state right after a reset. It checks that BestPar(0) is 0 and that the current min/max parameter trackers hold 1e30 and -1e30. Nothing covers what SetNVase does once the search has run for a while. So if resizing keeps the old Iter() count or best fit, a fresh population could look half-converged. I plan to extend that test rather than add a new one, because it already builds the population object. I drive it by setting Gof to n and calling Convergence() 70 times, then confirm that Iter() reads 70, so I know the counter moved. After SetNVase(10), I pin down three things: VaseSize() is 30, Iter() is 0, and BestGof() is 0.

One edge I need to check is the minimize direction. The first Gof fed in is 0. If the search minimizes, BestGof stays 0 even without a reset, and that assertion proves little. I need to confirm the direction and, if needed, feed values that move the best away from 0. The expected size of 30 for NVase 10 depends on how this population is set up, so I should confirm it against SetNVase before relying on it.